During a batch, each file opens the output folder again by its path. If that folder is renamed, swapped for another folder or replaced by a link while the batch runs, later results can land somewhere the user never chose. The output folder should be fixed once for as long as the same path is asked for. Backups also need fixing. A dry run reports a leftover half-made backup as "it is its own backup" when a real run would simply clear it. A failed cleanup is misreported in the same way. Links that loop should be reported as refused links, not as a generic failure.

Today the FileRun constructor takes an optional path and calls OpenFolderAt(AT_FDCWD, ...) for every file. It then wraps the new descriptor and follows links for the file's name inside it. Every run therefore resolves the path again, so a folder swapped mid-batch takes the output with it. I want the batch to open the folder once and keep it while the view keeps asking for the same path. It should reopen only when the asked path changes. The constructor then takes a pointer to an OutputFolder that holds the path and an EntryOpening of the folder as ".". A null pointer probably means no output folder, which the earlier branch handles by writing next to the source. When the opening failed, its stored error becomes outputFolderAt_.error, so the report matches what opening per file would have given. Otherwise FollowLinks starts from the held folder descriptor.

The half-made backup path mixes two questions. DropHalfMadeBackup used to decide whether the backup was half-made and also unlink it. In a dry run it was never called, so any backup with the file's identity failed with kBackupIsFile. A failed unlink produced that same misleading message. I am splitting it into IsHalfMadeBackup and DropHalfMadeBackup. IsHalfMadeBackup is a const check that decides between the genuine "its own backup" failure and a leftover. DropHalfMadeBackup does the unlinking and clears the mark. It runs only outside dry runs, and its failure reports LastError(). In both cases the earlier backup is then forgotten, so a dry run predicts what a real run does.

CheckReplaceable's error mapping sits inline in Destine. It sends file-category errors to FailureStatus, permission-like errors to kNotWritable, and everything else to kCannotWrite. The new backup failure needs the same mapping, so I'm folding it into a Fail overload that takes a std::error_code. I still need to check that this overload exists or add it, and that it keeps exactly that mapping and still passes error.message() along. Separately, FailureStatus gains ELOOP mapped to kLinkRefused, because too many links or a circular chain is a refused link rather than an I/O fault.

The batch side needs a cached output folder and a helper that reopens only on a path change. The header's declarations for OutputFolder and the two backup functions change to match. Tests should check several things. Renaming the output folder and putting a different folder at its path mid-batch must not redirect later results. A path that cannot be opened must give the same error for every file. A dry run over a marked half-made backup must no longer report "its own backup", while an unmarked same-identity backup still does. An ELOOP target must report a refused link.